Sound drivers are still coupled to the whole movie. Their open operation takes a mutable MovieHandle pointer, and each driver keeps a pointer to the movie so it can tell when the last stretch has arrived. Narrow the driver interface so tracks no longer depend on movie internals, and keep the sound-track tests building and passing against it.

In the test file, OtherOpen is a driver open function that a fake provider hands out. It forwards to FakeDriver::Open and takes a MovieHandle* as its last argument. The driver open signature is changing: WaveOutDriverOpen and DirectSoundDriverOpen now take a const SoundDriverMovie& in that position. The per-driver movie pointer is gone from WaveOutState and DirectSoundState, and the sound track now carries its own final_stretch under the owner's sound mutex. So OtherOpen no longer matches SoundDriverOpen. It has to take a const SoundDriverMovie& and pass it through unchanged.

The movie-level sound operations now live in engine/movie_sound.h. That header probably declares SoundDriverMovie or the helpers these tests call, so the test includes it. FakeDriver::Open in sound_test_util probably needs the same new signature, and I should check that. The tests should still confirm that a fallback provider is used when the first one gives no driver, and that the argument reaches the driver open intact.